When a user adds a new blank layer, undo doesn't take it away. It only restores the layer's placement, so the extra layer stays in the stack. Undo should remove the added layer, as it already does for a cloned layer, and redo should bring it back. This should work even if another layer has been selected since.

Right now AddBlankLayer always records its undo through m_undo.SnapshotRegion on the current index with an empty Rect. The newest undo step is then a layer-moved kind, and undoing it only puts the placement back. For NewDrawing that is fine, because the stack is brand new anyway. For NewBlankLayer it is wrong: the user expects Ctrl+Z to drop the layer. So I'll let the caller choose. NewDrawing keeps the placement snapshot, and NewBlankLayer asks for SnapshotAddedLayer, which probably goes through the same path that a clone uses. A boolean would also do, but a small private enum reads better at the call sites.

The unit test for the blank-layer sizes should now expect kLayerAdded. It should record the new layer's id, then select a different layer before undoing, so the undo can't depend on the current index. After undo the stack should be back to its earlier count and IndexOfId should come back negative. After redo the count should be back up and the id present again. The GUI Ctrl+Z test should switch to kNewBlankSmall so it exercises this path and not clone.